When a Pinpoint-based agent runs in the same JVM as our agent, it has no way to tell us the API transaction type of its threads. Its bridge class declares native methods, but nothing in our agent binds them. Its tags are lost, and our per-thread profiling data lacks the transaction type. We want that agent's send and remove tag calls to set the calling thread's transaction type: the tag's value on send, an empty string on remove. This must also hold when several threads report at once. The host agent's existing bridge must keep working unchanged.

Today the header declares only the host agent's bridge: ApmNativeBridgeWrapper and the wrappers of its tag classes. It binds the host agent's CallStackTag and ClassStackTagType classes and registers the natives, which put tags into the API call container under kernel thread ids. The Pinpoint-based agent has its own bridge class and its own tag classes under the com/navercorp/pinpoint package. Its natives are never registered, so its calls go nowhere. Reusing the host's bindings would be wrong, because the field and method ids belong to different classes. The existing test EachBridgeKeepsItsOwnTagBinding already pins down that bindings stay separate. So I am adding a second wrapper class with its own tag_binding, tag_type_binding and an atomic m_enabled flag. Its init binds the Pinpoint tag classes and registers sendCallstackTag and removeCallstackTag on the class it is handed. It runs on the thread that reports that class prepared, not on the outbound-stream thread, so the header comment about threads must say so.

The natives do not use the API container. They store the value as the API transaction type of the calling thread's ZRA_ProfiledThreadContext. I find that context through JVMTI thread-local storage on the current thread, passing null rather than reading the thread object's field, because on newer JDKs that field is not a JNI handle. If no context is stored yet, I take the thread's own instance and store it. init sets m_enabled even when RegisterNatives fails. It describes and clears the pending exception and logs the failure, so the failure shows up but does not leave an exception pending. The base agent clears the flag on session stop or JVM death; that clearing still needs checking.

Tests should cover three things: a send stores the tag's value in the calling thread's context, a remove stores an empty string, and two threads each keep their own type. The tests should reset the thread-local storage afterwards.